On the employees form, and on the similar list forms, the list's buttons stay usable while the add or modify box is open. Another action can then post or touch the row being edited. While the box is open the list and its buttons should wait, and they should come back when the box is saved or cancelled.

Today TSzemelyek::OpenBox shows GroupBox1 and disables only DBGrid1. Button5Click and Button6Click hide the box and re-enable only the grid. That leaves Button1 through Button4 clickable over a row that is in edit or insert state, and an action from one of them could post or move off that half-entered row. The animal-species, age-group and vis major forms do less than that: they never disable even the grid. The machine list had the same gap, because it only removed its controls from the tab order. I want one shared helper pair that shows or hides the box and toggles a given list of controls together. Each form then names its own grid and buttons, and forgetting one side is harder. I am not disabling by container, because the box's own Save and Cancel buttons must stay live. On the machine list the box comes from ShowBox, so there I extend the existing tab-stop toggle to also enable or disable the controls.

Every close path has to restore the controls, both save and cancel. In the vis major form that means EndEntry. In the age-group form's Button6Click the hide comes before Cancel, and that order is fine. The employees test should pin down three things. After Button3 opens the box, Button3 and Button1 are disabled. After Button6 cancels, Button3 is enabled again. The record count stays at two, so no row is left behind.